Fetching an instruction word that is already decoded and cached still pays for an out-of-line call and the full lookup path on every fetch. In the interpreter loop this is the common case. It should be as cheap as reading the kept record, while fetch results stay exactly as they are now.

Right now `TMemoryImage::Fetch` is defined out of line. For an aligned address it checks `Flat` by page index, falls back to `PageFor`, and then looks in `page->Words` for a kept `Decoded` entry with a nonzero `Size`. It decodes from the bytes only when that lookup fails. That means even a warm hit goes through a function call and the fallback logic. I want to put the warm path inline in the header: an aligned address, a page index below `Flat.size()`, a non-null page, allocated `Words`, and `d.Size != 0`. On that path it copies the record and returns the size. Anything else goes to a private out-of-line function that does the remaining work.

That slow function no longer needs to probe `Flat` itself, because the inline part has already done that. It can call `PageFor` directly, which probably finds or creates the page. Misaligned fetches skip the kept words entirely, as they do now. A test should check that the hit and miss paths give the same record and size. It should cover an address past the end of `Flat`, an absent page, and a word that is refetched after one of its bytes was written, which must be decoded again.